On Wayland the main window misbehaves. When there is no tray icon, closing it or pressing Escape minimises it, but Wayland lets no program restore a minimised window, so it cannot be brought back. The window also restores a saved position that Wayland ignores, and it saves a meaningless one over what an X11 session stored. On Wayland, close should hide the window so that a second start shows it again. Only the size should be kept there, while the X11 position is preserved.

Right now `_hideOrMinimize` hides the window only when a tray is available or the program is quitting. Otherwise it minimises, on the assumption that a taskbar can restore it. That assumption fails on Wayland. The constructor calls `setGeometry` with the whole saved frame, and the destructor writes `geometry()` back. On Wayland the position part is not something the program learns, so whatever comes back would overwrite a good X11 position. I'll add a static `isWayland()` based on the platform name, plus a test override, since the test run is not on Wayland. With it, Wayland is treated like the tray case, so the window hides. On Wayland the constructor only resizes. The destructor keeps the saved top-left, or uses the default frame's top-left when nothing valid is saved, and stores that with the current size.

Hiding only works if a second start really brings the window back and focuses it. The second instance sends "show". On Wayland the compositor needs an activation token, and the launcher's token sits in `XDG_ACTIVATION_TOKEN`. main should read it early and send it with the message. The peer handler should put it into its own environment before activating the window.

The close/Escape test becomes data-driven over tray and wayland. It checks that visibility and minimised state match the expectation: minimised only without a tray off Wayland. It calls `showNormal` between the two steps and resets the override at the end. A second test saves the frame (40, 60, 700, 500) and starts the window with the Wayland override on. It checks the size is 700×500, resizes to 650×480, and expects the stored frame to keep 40, 60 with the new size.